The calendars in the program are hard to use at the top. In the deadlines start panel and in the date picker, the month and year above the days are drawn in the toolkit's white on its highlight colour, which is too faint to read. The arrows that step to the previous and next month can barely be seen, or not at all. I want the month and year to read clearly and both arrows to be plainly visible in both calendars. I also want a test that keeps it that way, so a later style change cannot quietly bring the problem back.

Both calendars are plain QCalendarWidget instances: calAppuntamenti on frmScadenzario and calAppuntamenti on TfrmCalendario. Nothing styles their navigation bar, so it keeps the toolkit default of white text on the highlight colour, and the arrow buttons show the platform's small arrows. There is a second cause. The month and year captions are QToolButtons inside the bar, so a window's stylesheet for its own tool buttons also reaches them. Any fix has to hold even when the surrounding window restyles tool buttons.

For that reason I want the rules set on the calendar widget itself, not on the application or the window. Rules on the calendar are nearer to the buttons and win over both. I'll put this in one helper in the platform controls, styleCalendar. It gives the bar, matched by its internal object name qt_calendar_navigationbar, a light background with a dark, semi-bold caption colour, and it hides the menu indicator. The helper also replaces the arrows on qt_calendar_prevmonth and qt_calendar_nextmonth with the program's own back and forward icons at a fixed size. Patching each form separately would duplicate the rules and drift. A single helper keeps the two calendars identical. I still need to check that both forms call it after their calendar is built and that the two SVG icons exist in the resources. A missing resource would quietly give an empty icon.

The internal child names are an edge case. They belong to Qt, not to us, so the helper looks each one up and skips it if it is absent rather than crashing. The test, on the other hand, asserts that the bar and each child exist, so a Qt change that renames them fails loudly instead of making the test pass trivially.

The test should measure what the user sees, not the stylesheet text. Matching strings would pass even if a higher rule overrode them. So I grab the navigation bar as an image and crop each child by its geometry. Those geometries are relative to the bar, which matches the grab. For the month and year buttons I take the most frequent colour as the background and the colour with the highest contrast against it as the ink. I then require the accessibility contrast ratio between them to be at least 4.5. For each arrow I count the pixels whose contrast with the background exceeds 2.0 and require at least 20. That proves something visible is drawn without tying the test to a particular icon shape. I force alpha to opaque when counting colours, so that transparent pixels do not split one colour into several.

To keep it deterministic, I select 15 March 2024 so the captions always have the same text. I wait for each calendar's window to be exposed before grabbing, because an unexposed widget can paint wrong or not at all. I show frmScadenzario through its Show and show the picker directly, use SCOPED_TRACE with the form name so a failure says which calendar broke, and hide the picker at the end.

The helpers for contrast, background and ink, and marked pixels live in an anonymous namespace in the test file. The test reuses the ProgramTest fixture under the alias CalendarTest and calls startWindows, so frmScadenzario is real. It needs the deadlines form header plus QImage, algorithm, cmath and map.